The red refusal line under a homework field covers whatever lies below that field. For the name field, that is the prompt of the next field. While the hint shows, the student cannot read what the other field asks. The line can also run long, because it quotes a long refusal and spells out the whole rule.

The hint should sit over the field's own prompt instead, standing in for it while shown. It should never cover another field's prompt, and it should stay a short line or two.

Today `place()` puts the box at `fieldRect.bottom() + 1`. It only flips above the field when the box would overflow the host's bottom and there is room above. It then stretches the box's bottom to swallow a short label it cuts through, where "short" means within three line spacings. Under the name field, that label is the next field's prompt, so the hint hides a question the student still has to answer. I want the hint to prefer the space above the field, where the field's own prompt sits.

"Room above" cannot just mean the host's top, because the box could then climb into the previous field. So I scan the host's direct children that are visible and are not labels, not the watched field, and not the hint itself. I keep those that end above the field and overlap the box horizontally, and take the lowest bottom as the ceiling. If the box would start above that ceiling and fits below the field, it goes below instead. The top is clamped at 0.

The label-swallowing pass now works both ways. A short label poking above the box pulls its top up, and one poking below still pulls its bottom down. That way the own prompt is covered whole and not half-cut.

Keeping the line short belongs elsewhere. The refusal quote gets cut with an ellipsis, and the rule texts get brief forms, such as `NameRule::briefDescription()` and a shorter counters text. The tests should pin several things. The hint ends above the field's top and stays inside the tab. It does not intersect the other field's prompt. Its height stays within about two line spacings, and that should be checked with a long refusal as well.